The journal print layout code carries needless clutter. The title text is glued together from two literals that always appear side by side. `run()` resets counters by hand. `setUpPage()` keeps a one-use local for the page height. I want this tidied so the code reads more directly. The printed journal (title text, page and line numbering, page setup) must come out exactly as it does today.

`titleText` builds " ЖУРНАЛ ЭКЛЗ " and " от  " as two literals and concatenates them. They are always adjacent, so one literal " ЖУРНАЛ ЭКЛЗ  от  " gives the same string, matching the comment above it. The optional " — <list>" suffix stays as it is. In `setUpPage()`, the `height` local exists only to pass `surface_.pageHeight()` into `pageUnits`. I can pass the call directly. The order still matters, as the comment says: width and height are read before `setPaperSize(PaperSize::A4)`, and that order stays. In `run()`, I drop the explicit `page_ = 1; line_ = 0;` before `printTitle()`. That is only sound if those members already hold 1 and 0 when `run()` starts. They probably have default initializers, but I still need to check that. I also need to check whether a `JournalLayout` can have `run()` called more than once, since a second call would then begin with leftover counters.

A test should pin down the exact title string, both with and without a list name. It should also check that the first printed page is numbered 1 and that title bands start at line 0. It should confirm that the page units are still derived from the paper size as it was before the switch to A4.